The address-book sync tests against a local Radicale only check our own client talking to the server. Nothing shows that what we store on the server is readable by another CardDAV client, or that what another client writes comes back to us correctly. A card could round-trip through our own code and still look wrong to everyone else. I want a test in which an independent, widely used client (vdirsyncer) reads the cards we send, changes and adds cards of its own, and then sees our later edit. The other client's extra fields, such as an e-mail address, must stay intact throughout.

Today the sync test file starts a Radicale server and works only through our own SyncTestBook and a raw QNetworkAccessManager. It covers upload, download, edits both ways, conflict copies, lines owned by other programs (EMAIL, ADR, PHOTO) and deletions. All of this is checked from our side. If we wrote a card that Radicale accepted but another client read differently, or if we misread a card written by someone else, no test would notice. The lines-of-other-programs case comes close, but those cards are built by hand with OtherProgramsCard and not by a real client.

The simplest independent client that can be scripted is vdirsyncer. It mirrors a CardDAV collection into a folder of .vcf files, so the test can read and edit plain files. I plan a small helper class in the test. It writes a config into a temp directory: a filesystem storage with fileext ".vcf", a carddav storage pointing at m_collection with kUser and kPassword, collections = null, and "b wins" conflict resolution. It runs "discover" once and then "sync" through QProcess. I give stdin the null device so vdirsyncer can never block on a prompt, merge its output, and log it with qWarning on failure so a broken run can be diagnosed. I could have faked a second client with more raw HTTP requests, but that would only repeat our own reading of the protocol, which is the very thing this test needs to get away from.

The files that vdirsyncer keeps may have LF line ends, while our cards are sent with CRLF. For that reason the lookup by FN normalises CRLF to LF before searching for "\nFN:name\n". The edit of Ada's number replaces ":0301234\n" and expects LF in the file vdirsyncer wrote. I note that as an assumption: if the file still has CRLF, the replacement misses and the later check on the summary fails. That failure would be loud, not silent. I add Zoe's file with CRLF and with her own UID, "zoe-1", so our book should use that UID as the contact id. The test then checks contacts.at("zoe-1").

The test should pin down the following. After our first sync, vdirsyncer holds Ada's card with our UID and her TEL. After vdirsyncer pushes its changes, our next sync summary reads exactly "0 sent, 2 received, 0 deleted, 0 conflicts kept". Ada's number becomes 0309999 and Zoe arrives with +4915111. Then I edit Zoe's number in our book, sync with result.sent equal to 1, and sync vdirsyncer again. The card it holds must carry TEL;TYPE=CELL:+4915222, keep EMAIL;TYPE=INTERNET:zoe@example.org, and no longer contain the old number. Keeping the TYPE parameter and the e-mail line is the part that matters for other clients.

Each case uses m_case in the file and directory names so it stays apart from the other cases. The new slot goes into the private slots list after upDownAndEditsBothWays. I also need QDir included, and the header comment should mention the new scenario.

One open question: vdirsyncer has to be installed wherever these tests run. Whether the test setup checks for it, or should skip when it is missing, still needs a look at the build and CI configuration. As it stands, a missing binary would make Sync return false and the test would fail.